The details list's mode is a plain int with numbered constants 0, 1 and 3 to 6. Value 2 is missing, and any integer is accepted wherever a mode is expected, so a wrong number compiles without complaint. The host's query about "Open Documents..." is also confusing: it is documented as false while files are opening, so the guard in the Config page reads backwards. I want the mode to be a proper type the compiler checks, and the opening query to read the right way round. What the user sees must not change.

Right now `ListMode` is an unscoped enum with explicit values (`kModeEmpty = 0`, `kModeConfig = 1`, `kModeReport = 3` and on to 6). Every place that carries a mode stores it as `int`: the `CTreePage` constructor and `m_mode`, the `nodeSelected` signal, `CQXConfigSplitter::selectNode`, `setCompareMode`, `onNodeSelected`, `listMode()` and the splitter's own `m_mode`. Since an unscoped enumerator converts to int silently, a bare literal or an unrelated integer passes as a mode. The numbering also has a hole at 2, which means nothing and only invites questions.

The other problem is `WindowHost::bulkOpening()`. Its comment says it is false while "Open Documents..." is opening files, and `onNodeSelected` returns early when the mode is Config and `!bulkOpening()`. So the Config page skips its refill during a bulk open, but the code reads as if it skipped outside one. I want a query that is true while documents are opening, named for that, with the guard written without negation: `mode == ListMode::Config && m_host.openingDocuments()`. The behaviour stays the same; only the reading changes. Whoever implements the host has to return the opposite of what it returns today. That implementation still needs a look, because keeping the old value under the new name would quietly reverse the guard.

For the mode I am choosing `enum class ListMode { Empty, Config, Report, Rules, CompareX, CompareY }` with no explicit numbers. I could keep the unscoped enum and only change the parameter types, but the implicit conversion to int would remain and the numbers would keep looking meaningful. A scoped enum rejects integers outright and removes the gap. Before dropping the numbers I have to check that no mode value is persisted, compared with a literal, or used as an index somewhere. If one is, it needs an explicit mapping rather than an implicit cast.

The signal `nodeSelected(qx::xml::Node, ListMode)` now carries the enum. The splitter connects with member-function pointers and the connections look direct, so no metatype registration should be needed. A queued connection would need one, so that is worth confirming. Every other user of the mode has to move to the scoped names in the same step: the context-menu predicates in the list-menu code (`ListContext::mode` and the checks for Rules and Report), `activateRow`, `onSort` with its rule that the server report root keeps its order, the compare menu built on page 1, and `selectNode`'s choice of page. `selectNode` falls back to page 1 for anything that is neither Rules nor Report, which still covers Config and the compare modes.

Outside the core, the screenshot tool calls `setCompareMode(kModeCompareX)` and `selectNode(..., kModeReport)`. The GUI tests call `selectNode` with Report and Config. These must switch to `ListMode::…`, or they will no longer compile, which is exactly the point of the change.

For tests, the compiler now enforces most of this, but I want behaviour pinned down. Selecting a Config node while documents are being opened must leave the list alone, and outside that it must refill. Sorting the report root must keep the server order, while other lists sort. The compare entries must switch between CompareX, CompareY and back to Config. The existing tests for the report list and the module context menu should pass unchanged apart from the enum names.